Reading a capture's files into the form has each step doing its own thing. The capture code keeps its own frames-per-second and gain limits apart from what the form accepts. The dialog then shows each changed field with hand-written per-field code. These can drift from the form's field table. I want reading a capture to use the field table's ranges and exchange rules, so that adding or changing a field needs no separate edits here.

Today ApplyCaptureFormValues copies each optional value into its named ObservationValues member and returns nothing. The capture code checks frames per second and gain against its own constants: 0 to 1000 for frames and -100 to 100 for gain. OnReadCapture then repeats the same field-by-field work against dialog members and control ids. It uses DDX_DateTimeCtrl for the date and time, DDX_Text for the numbers and texts, and showInCombo for the three equipment combos. That gives three copies of knowledge the field table already holds.

My plan is for ApplyCaptureFormValues to look each field up by name with FindFormField. It picks the dateTime, text or number accessor from the value's type and returns the fields it changed, in the order the form shows them, so date now comes before time. The range checks go through the table's range too.

OnReadCapture can then loop over the returned fields. For each one it copies the value into the dialog member through FormMemberOf and CopyField. ComboText fields keep the case-insensitive combo selection, so showInCombo takes the QComboBox directly. Every other field goes through ExchangeFieldControl.

Tests should pin down the returned fields and their order, that fields with no value are left out, and that out-of-range rates and gains are still dropped.